While this control's designer is open, setting one of the live properties (the form position and visibility, the export button's visibility and caption, the Excel-export, minimise-on-run, create-recordset and show-results switches) changes the designer but tells the host nothing. A host that watches PropertyChanged to keep its own view in step therefore goes stale. Each such set should report PropertyChanged once for every property whose readable value actually changed, including a coupled one. It should not mark the control as having unsaved changes, because the stored design-time values stay the same.

Today each live setter checks ownDesigner() first. When a designer is there, the setter writes the designer globals through G(), calls a designer hook through tell, or moves or shows the window, and then returns. The store() path is skipped, so nothing is stored and no PropertyChanged is emitted. The live-properties test even pins this down by expecting the spy to be empty. So the host reads a new value through the getter but never hears that it changed.

I can't just call notifyChanged on this path. As far as I know, that path also marks the instance as changed, which is the flag WriteProperties clears. A live set leaves the stored value alone, so after one the host should find nothing new to save. I'll emit the PropertyChanged signal directly and leave the changed mark untouched. Emitting on every live set would also be wrong, because several sets do nothing visible. TVLShowQueryResults is ignored unless TVLCreateQueryRecordset is on. Setting a value equal to the current one changes nothing either. So the rule is to report only what the host would read differently.

That calls for one small helper, changeLive. It takes the names of the properties the set may touch and the change itself as a callable. Before running the change it reads each named property through property(), and afterwards it emits PropertyChanged for each one whose value differs, in the order given. I read through the meta-object instead of comparing the argument with a field because the getters are what the host sees. For TVLFormTop and TVLFormLeft the getter converts the window's pixel position back to twips, so a move that rounds to the same value is rightly not reported. The helper takes an initializer_list of names and a std::function, so the header needs those includes. I'll also extend its comment to cover the coupled pairs and the live behaviour.

TVLCreateQueryRecordset is the coupled case. Turning it off forces gShowQueryResults off, and turning it on while the stored flag is on forces it back on. That setter therefore lists both TVLCreateQueryRecordset and TVLShowQueryResults, so the host hears the follow-on change as well. The other setters list only their own name.

Hosts run their handlers directly, and a host may delete the control inside one. The change itself may call hooks that reach the host, and so may each emit. I'll hold a QPointer to this and check it after the change and after every emit, returning at once if it is gone, so the loop never touches a dead object. The before-values sit in a local vector, and the loop advances an iterator over it alongside the names, so nothing depends on members once the object might be deleted.

The test needs to cover this. With a fake designer open, it should call WriteProperties into a property bag first so the changed mark starts clear. Then it sets the live properties and collects the names the spy heard. It should expect exactly TVLFormTop, TVLFormLeft, TVLEnableDataExportButton, TVLDataExportBtnCaption, TVLDisableDefaultExportToExcel, TVLMinWindowOnQueryExecution and TVLFormVisible, in that order, and expect PropertiesChanged() to stay false. The host-program tests probably also want a PropertyChanged slot on the fake host, so a host deleting the control mid-notification can be exercised.